Case-insensitive name comparison and identifier checking are written out again and again across the module. This file has its own letter and digit tests, a starts-with-ignoring-case helper and the identifier validator with its length limit. The MIME, byte-range and argument-list code each carry their own case-folding loops too. The copies can drift apart, and the routine-name checks should not depend on a private definition of what an identifier is. I want one shared definition of identifier validity and case-insensitive matching, used the same way everywhere, with routine-name validation behaving as before.

Right now this file defines is_ascii_letter, is_ascii_digit and a starts_with_ignoring_case built on std::tolower, which is why it includes cctype. It also exports is_valid_identifier. That function rejects an empty name or one longer than identifier_part_max, requires a leading ASCII letter or '_', and then allows letters, digits, '_' or '$'. is_valid_routine_name splits the name on the first '.' and checks each side. The argument-list code, the MIME lookup and the byte-range parser keep their own versions of the same idea.

I'm moving identifier checking into a base identifier header and case-insensitive helpers into base/text_case.hpp, then making callers use them. In this file that means dropping the local helpers and is_valid_identifier and including the text-case header. is_valid_routine_name calls is_identifier for the whole name or for each side of the dot. starts_with_ignoring_case now has to come from the shared header, because the exclusion-list code probably still calls it. The routine-name header includes the identifier header instead of declaring identifier_part_max and is_valid_identifier, so the constant is now called identifier_max. I'm not changing trim_blanks or the exclusions.

The risk is that behaviour shifts quietly. is_identifier needs the same rules: ASCII only, the '$' allowance, no leading digit and the same length cap. The existing routine-name test should switch to identifier_max and is_identifier and keep every case. That includes a name exactly at the limit, two maximal parts joined by a dot being a valid routine but not an identifier, and whatever over-length cases it already has.